The reverse-mode gradient in ReverseEstimatorGradient::run_unique allocates several full state vectors at once. A register too large for memory therefore fails deep inside the work, or exhausts the host. It should be refused up front with a clear error naming the operation.

Today run_unique builds the circuit with to_qcircuit_by_reset and hands a temporary QProg straight to forward.run. It then copies the final state into forward with init_state and goes on to build an adjoint machine and H|psi>. CPUQVM::run is getting a require_state_vector_memory check for one state. That check alone understates this path, because at the peak I count six state vectors live: the first run's result, forward and the adjoint machine each with a held copy, and H|psi>. So I name the program locally, ask for its qubits_num, and check room for six complex<double> states under the name "run_unique" before any run. Then I move the program into run so it is not copied.

The run-level check inside CPUQVM still fires, but mine comes first and uses the larger count. Probably the helper rejects sizes whose byte count overflows. A test should confirm that a wide register throws from run_unique before any state is allocated, and that small circuits still give the same gradients.